The source is not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some switch statements put several case labels, or a case with its body, on one line, while others give each case its own line. In some files the case labels sit at the same indent as the switch. A maintainer wants all of this brought into line with one formatting style across the sources, without changing any behaviour, so that reading and reviewing the code gets easier.

In this file, MinMax builds its `ok` condition over two lines, although the whole expression fits on one line at the wider limit the project now appears to use. ValType puts `case kLong: case kFloat:` on a single line. The argument checker in Checked packs each kind letter into a one-line `case 'S': if (...) wanted = ...; break;` form. None of this is wrong. It just differs from how the other files lay out similar code, and the sibling files carry the same kind of drift: unindented case labels, short functions spread over three lines, and ternaries broken across lines.

I'm doing this as a formatter-style pass rather than hand-tuning each spot. The rules then stay the same everywhere: long expressions join up to the wider column, each case label goes on its own line, and a case whose body is a compound statement gets that body on indented lines. A one-liner is kept only where the body is a single statement, as in `default: break;` or `case kString: return "C";`. Case labels are indented inside their switch.

The change is whitespace only. No token is added, removed or reordered, so the fall-through from kLong to kFloat and the break after each argument kind stay exactly as they are. Other files with the same patterns get the same treatment. No new tests are needed. The existing suite should pass unchanged, and I would confirm the build produces identical behaviour. If the project has a format check in CI, it should now report nothing for these files.